Feature extraction reads each file's bytes several times just to count byte values. The whole-file entropy, the byte histogram and the byte-entropy histogram each scan the file separately, which is slow on large inputs. One counting pass should serve all three, and the outputs must stay bit-for-bit identical.

Today assemble_features calls extract_general, extract_histogram and extract_byteentropy one after another, and each walks the whole buffer. The general group needs the whole-file entropy, which calc_entropy computes by counting every byte. The histogram counts every byte again, and the byte-entropy pass reads the file a third time. Those counts are the same data each time. I plan to have the byte-entropy pass also fill a 256-entry count array. I then add counted variants of the general and histogram extractors that take that array and do not touch the file again. The general variant still takes bytes because it needs the first four bytes. I keep the existing signatures for other callers.

The primitives header gains the ByteCounts type, and calc_entropy is split so that calc_entropy_counts does the summation. That keeps whole-file entropy identical to the last bit. It also lets section_entropy drop its private copy of that summation. A test should compare the features from the counted path with those from the old functions on empty, tiny and ordinary files.